The code that reads the numbered reference points of an entity slot as coordinate pairs is written out by hand in several places, including dimension segment drawing. The copies differ: some treat point 5 as the text point, others fall back to point 4. Every caller should read points through one shared lookup.

In DimensionSegments a local lambda P switches on the point index. Indices 1 to 3 map to EntX1/EntY1 through EntX3/EntY3, and any other index falls to EntX4/EntY4. Printing has the same lambda. Other places have a five-way variant whose default is EntX5/EntY5. Keeping several near-copies is how they drifted apart. I'll make the lambda a one-line forward to kinds::SlotPoint(t, slot, i) so the mapping lives in one place, and do the same in the printing, shifting and update code. I keep the lambda rather than inlining the call because the switch over EntType calls P(1)..P(4) many times.

The shared accessor probably returns point 5 for index 5, where this lambda returned point 4. I need to check that no branch of the switch asks for an index outside 1 to 4. I also need to confirm that the accessor's return type (PointF in the shift code) is the DimPoint that StoredOrthoFigure and the other figure builders expect. A test should check that the segments for each dimension kind are unchanged for a stored entity.